Turning a cell's text into a number is written out twice: once for a single cell's value and again as a private helper in the list decorator for summing Kingaku. One shared rule is wanted, so both paths treat commas, blanks and empty text alike and cannot drift apart.

Right now CDataAtom::getNumber strips commas, trims with plat::cp932::trim, and falls back to 0.0 when tryStrToFloat fails. The list decorator has its own file-local numberOf that does the same thing for sumKingakuOfKey. They match today, but nothing keeps them matched. I am lifting the body into a free function declared beside notifyModel and calling it from both places. The decorator then no longer needs its TextUtils include. I considered keeping numberOf and having getNumber call it, but it is file-local, so the shared header is the better home.

In the decorator test fixture, the rows struct named Spec is vague about what it holds. I am renaming it to RowValues, because each row is a set of raw cell texts. A test should check the commas in "1,000", the trailing blank in "Y ", and that empty or non-numeric text gives 0.